In the desktop save dialog, the accept button shows what Return will do: "Save" when the typed name names a file, "Open" when it names a folder. Changing the file type does not update that label. With a folder "mylog.csv" in view and "mylog" typed, the button still says "Save" after switching to the CSV type, even though Return now enters that folder. The label should follow the chosen file type so users are not misled.

FileDialog already keeps the accept button honest as the name is typed. It looks up Qt's internal file system model by object name and connects its rootPathChanged signal to folderChanged, and labelAcceptButton sets the label. The gap is the file type. What a bare name names depends on the active filter: under "Text (*.txt)", "mylog" means a new file, but under "csv (*.csv)" it can mean the existing folder "mylog.csv". Qt relabels the button only when the name changes, so switching the type with the name untouched leaves a stale "&Save".

The fix that fits the existing pattern is to find Qt's "fileTypeCombo" child by object name, the same way the model is found, and connect its currentIndexChanged signal to labelAcceptButton. I would rather reuse that one relabelling routine than add a second check that could drift from it. The lookup is guarded, so if the combo is missing the dialog simply keeps its current behaviour. The file needs the QComboBox include.

The test should build a temporary directory holding a folder "mylog.csv", type "mylog", and record "&Save". It then presses Down in the type box to reach the CSV entry, checks that the index is 1, and expects "&Open". It should also confirm that the label is true: Return in the name field enters mylog.csv, and typing "inner" there saves to mylog.csv/inner.csv. That way the test checks what Return does, not only what the button says.